The dealers-report print bench compares the real print against a "bare" print, but the two do not print the same thing. The bare side draws each dealer's key as one line on Letter pages, 50 rows a page. The report itself prints through the shipped note list, with its A4 page, title, header band, footer and row cells. So bare_ms is not a fair baseline. The bare side should draw these rows the way the list project draws them, with the report's title and page count. The bench should also print how many pages each side produced.

Today BarePrint opens its own SQLite connection and reads DealerId and DealerName in name order. It sets up a QPdfWriter on Letter at 600 dpi and draws the key as a single drawText per row. It starts a new page every kRowsPerPage (50) rows. None of that matches what the report does. The report goes through the note list project, with its A4 page, fonts, title and subtitle, a header band of eight captioned cells, wrapped and elided cells, a footer with the date and "Page n of m", and page breaks where the next row no longer fits. The gap between whole_ms and bare_ms therefore mixes the cost of the report machinery with the cost of simply laying out a richer page. That makes the figure misleading.

The notes-list bench already needs the same baseline, and its own plain list has the same weakness: six texts, rows spread evenly over a page count. So I'd rather not write a second faithful imitation here. The shared support is gaining bench::BareNoteList. It takes a callback that fills a NoteListTexts row until it answers false, plus the title, the page total for the footer, the PDF path and an out count of pages drawn. I'll drive it from the SQLite statement. Each step that yields a row resets the eight texts and counts the row. Writing the page setup inline again would only drift from the other bench.

What goes into the cells needs care. A dealer row has no note fields, so the list project's note cell still joins type and denomination with a space and comes out as a single space. Every other cell is empty. The helper skips empty texts but draws that space, and it still wraps and measures the note cell. So row[1] is set to a space and the rest stay empty. DealerName is then no longer needed. I'll select only DealerId, keeping ORDER BY DealerName so the rows come in the same order and count. Moving the drawing into the helper also lets me remove the QPainter and QPdfWriter includes and kRowsPerPage from this file.

The title and page total have to come from the report side. The title is "%1 Selected Items from: All Dealers" with the selected count. The footer's "of m" should be the real report's page count, so RunRoad reads it from the written PDF with bench::PdfPages. That function moves into the shared support from the notes-list bench, where it parsed pdfinfo output. If the PDF was not written, pages is 0. PdfPages also answers 0 when it cannot tell, for example if pdfinfo is missing. The bare print then still runs but its footer reads "of 0". That is acceptable for a bench figure, but it is worth knowing when reading results. Because the helper breaks pages on fit rather than being told how many to draw, barePages is a genuine measurement rather than an echo of the input.

bare_ms still covers the whole bare path, from opening the database to closing it, including finalizing the statement. Since the helper returns its own time, I'll ignore that and keep the outer timing so the figure means what it did. I'll include the bare roads header and print two new figures, pages and bare_pages, next to bare_rows. The ok figure stays as it is.

When this runs, I want to check that bare_rows equals the selected count and that bare_pages equals pages. If the page counts differ, the imitation's row heights or page geometry do not match the project's, and the baseline is still off. Pages should also be non-zero whenever ok is 1. The other bench's switch to the shared helper and the shared PdfPages probably deserve the same look.